The path model generator and the random data generator each carry their own copy of the same run sequence. That sequence times the simulation, records the thread count, clears the progress line, writes the summary, per-item and optional data files, opens the results block, appends to Zoviri.txt, handles out-of-memory, and ends with the "see results on file Zoviri.txt" message. The copies are nearly identical and can drift apart when one is fixed and the other is not. I want both generators to share one run sequence while keeping their visible behaviour, files and messages as they are today.

Today `PathModelGenerator` builds a `SimulationRunFacts` from `SessionRunFacts(dataFile)` and starts a clock with `difftime_Clock_Init`. Inside a try block it runs `RunPathSimulation`, stores the elapsed seconds and `results.threads`, calls `ClearLine`, and writes the summary, per-model and optional data files into the facts. It then opens the results block titled "PATH MODEL GENERATOR". If that returns null it returns early; otherwise it writes the block and closes the file. A `std::bad_alloc` clears the line and reports no memory. Only on success does it print the Zoviri.txt pointer. `RandomDataGenerator` does exactly the same, apart from its title, simulation call, writers, and setting `detailed` from `save`.

The differences between the two are simulation-specific: the run call, the result writers and the block writer. I'll move the shared skeleton into a generic `RunSimulationGenerator`. It takes the initial facts, the title, and three callables: run, write outputs into the facts, and write the block. It is templated on the results type so that both `PathSimulationResults` and `DimensionSimulationResults` work. I prefer callables to a base class or a results interface because each caller captures its own settings, seed and type by reference, and the results types don't need to change. The dimension caller sets `detailed` before handing the facts over, so the facts are passed in already built. In the path generator I can pass `SessionRunFacts(dataFile)` directly.

The helper has to keep every edge case. The early return when `OpenResultsBlock` yields null must skip the final message. A `bad_alloc` thrown from either the simulation or the writers must still clear the line and report. The timing must cover only the simulation, not file writing. A test should check that Zoviri.txt gets the same block contents as before, and that the closing message appears only on success.